The handle-dragging code for clip edits (the in point, the out point, the end of the fade-in and the start of the fade-out) still talks to the main window through its old terse and partly German names: Window1, mX, Line1, Canvas1/Canvas2, inp/outp/fadein/fadeout, balkenhandlerupdate, and the *_MouseDown/Drag/Up handlers. The rest of the shell is moving to a descriptive English vocabulary. This file should follow it so that it builds against the renamed main window and reads plainly. Dragging and releasing the handles must behave exactly as it does now.

This file holds the four clip handles' mouse handlers. A press records the mouse x in w.mX. A drag shifts the handle's Left by the difference from that stored x, and returns false if the mouse did not move. After a drag, the in and out handles move the guide line Line1 to x. The in handle's x comes from its hot spot and the out handle's x is its Left. The fade handles instead redraw both lanes' pictures. A release finds the selected clip, if there is one, and passes the handle's hot spot to editing::releaseHandle. In every case it then refreshes the handles with balkenhandlerupdate.

Nothing is broken in that behaviour. The need is a name change. The main window class becomes MainWindow, declared in shell/main_window.h. Its shared state and controls now carry descriptive names. mX becomes handleDragStartX, an int32_t whose comment says "mouse x where a handle drag began". The lanes become LaneView members laneView1 and laneView2. DragPicRef becomes ClipRef. Once the header changes, this file no longer compiles against it, so it has to move at the same time.

The rename is mechanical and keeps the structure exactly as it is. The anonymous-namespace helpers stay: pressHandle, dragHandle, placeGuideLine, redrawPressedClips and releaseHandle. Only the types and member names inside them change. The handles become inPointHandle, outPointHandle, fadeInHandle and fadeOutHandle. The guide line becomes inPointGuide. imgredraw becomes redrawPictures and balkenhandlerupdate becomes updateHandles. The twelve event methods become inPointHandlePressed, inPointHandleDragged, inPointHandleReleased and the matching names for the other three handles.

I could fold the four nearly identical handle triples into one table-driven handler, since the helpers already suggest that. I'm not doing it. The methods are named entry points wired to each control elsewhere, most likely in the new frame file's control wiring. Changing their shape would mix a behavioural refactor into a rename, and a rename should be easy to review line for line. The guide line keeps its name, inPointGuide, even though the out handle also moves it. That mirrors how Line1 served both handles before.

Every other reference has to follow the same names. That includes the control creation and wiring code, which connects these handlers by name, and anywhere else that reads mX or calls the old methods. I still need to check whether any signal or registry wiring refers to the methods through strings, because the compiler won't catch those. The header's declarations must match these twelve signatures. They keep the (int x, int) parameters, and Pressed returns bool.

The existing handle test should move to the new names and keep its numbers. It adds a clip at 100 with length 200 and clicks it. It expects inPointHandle->Left() to be 94. It presses at x 3 and checks that handleDragStartX is 3. It then drags to 53 and expects Left to be 144 and the guide's X1 and X2 to be 150. Those values show that the rename leaves the geometry alone. The fade-handle redraw, the no-move early return and the release's trim of the selected clip should keep the assertions they already have, now written with LaneView, addNewClip, makeClipPicture and clips.